When saving or reading a file fails, the message users see is Chinese except for its reason. The reason is the system's English text, for example "Read-only file system" or "No space left on device". Users should get the common reasons in Chinese: a read-only disk, a full disk, no permission, a missing file. The system's own wording should remain only for errors that are rare.

Right now every failure message around file work that gives the system's reason builds its parenthesised reason from std::strerror or from error_code::message(). This applies to cannotWrite, cannotSave, unreadable, the import check, and the rename in ReplacingFile::commit. So a Chinese sentence ends in English. I'll add one helper in the text services that maps common errno values to Chinese and falls back to strerror for anything it doesn't know. Each call site then uses that helper instead of fixing its wording separately. EDQUOT isn't defined everywhere, so its entry goes under #ifdef. There is also an error_code overload for the filesystem rename. It maps through default_error_condition, so a Windows code reaches the generic errno when it has one; otherwise it keeps message(). In writeXlsx, when errno is set, I'll use the system reason alone, because the library's lxw_strerror text is English anyway.

The test should pin the Chinese text for EROFS, ENOSPC, EACCES and ENOENT. It should check that the error_code overload gives the same text for errc values. It should also check that an errno missing from the table, such as EDOM, comes back exactly as strerror says it.